In lines whose key=value pairs stand apart, a bracketed remark before the first pair is wrongly read as a setting. For example, "(timestep = 1440 for daily data)" sets timestep. Such remarks should count as comment and set nothing. A bracketed first key beside a grid's words, as in "dem 1 elevation (writecode=3333)", must still be read.

KeyLinePairs finds the first key by stepping one character at a time until PairEquals reports an equals sign at that position. It has no notion of brackets. In "(timestep = 1440 for daily data)" it stops at "timestep" and yields a pair, although the whole parenthesised text is a remark. I want the scan, when layout is pair_layout::separated, to jump over a remark in one step. At a position where OpensRemark is true, it should continue from RemarkEnd instead of key + 1. Anything inside the brackets then never becomes a key.

I keep this limited to the separated layout. In the grid layout a bracketed first key is real, as in "dem 1 elevation (writecode=3333)". Skipping brackets everywhere would break that. OpensRemark and RemarkEnd probably need a look: does RemarkEnd return a position past the closing bracket, and does it return line.size() for an unclosed bracket so the loop ends? Tests should check that a separated line with only a bracketed remark gives no pairs. A separated line with a remark followed by a real pair should keep that pair. The grid example should still give writecode.